The loop table model keeps its column positions (Name, Rating, Genre, Loop #, Length) and its hooks as process-wide statics. Those hooks are the device writer, the cell-edit handler and the refresh handler. Whichever view populates last decides the column indexes, and whoever installs a hook last decides it for every model. Tests have to install handlers globally and then clear them in cleanup. One content view's refresh handler also leaks into models it never built. Each model should know its own columns, and its collaborators should come from whoever builds it, with nothing shared process-wide.

Today SSqlTableModel has static ints nameColumn, ratingColumn, genreColumn, loopNumberColumn and lengthColumn. They stay at -1 until someone calls refreshKnownColumns with a populated model. The test's makePane calls it after setting the model on the view. The device writer, cell-edit handler and refresh handler live in function-local statics in the implementation file and are installed through static setters. SContentView installs the refresh handler in its constructor and clears it in its destructor. setUndoStack installs the cell-edit handler. The test installs a cell-edit handler in init and clears both it and the device writer in cleanup.

Because of this, every model reads the same column numbers and the same callbacks. If two tables ever had different layouts, flags() would block editing on the wrong columns. A second content view, or a test running beside a real one, overwrites the other's hooks, and destroying either view nulls the shared refresh handler for both. Forgetting refreshKnownColumns leaves flags() comparing against -1.

For the columns, I'll override setTable so the model resolves its own indexes from fieldIndex as soon as the table is set. I'll expose them as const accessors that return -1 before setTable. This is better than keeping refreshKnownColumns as an instance method, because nobody can forget to call it. For the hooks, I'll group them into one Seams struct (deviceWriter, cellEdit, refresh) that the model holds through a shared_ptr to const. SContentView builds one instance and hands it to both panes' models, so a pane edit re-reads every pane. The refresh lambda captures a QPointer guard so it does nothing once the view is gone. Setters on each model were the other option, but then the two panes could drift apart, while a shared struct keeps them in step and costs one pointer per model.

The edge cases are these. A model with no seams, or with seams whose members are empty, has to behave like the old "not installed" case. Device edits are refused with the warning box, refresh falls back to reselect(), and library edits are applied directly. Every access therefore checks m_seams first and then the member. applyCellEdit is static and used to reach the global refresh handler, so it now takes an optional RefreshHandler argument. Callers that have seams pass theirs, and an empty one probably means the caller re-reads its own model. SContentView::setUndoStack has to fill m_modelSeams->cellEdit in place of the static setter. Because the panes hold the same shared object, that later assignment still reaches them. The destructor no longer clears anything.

Every user of the static columns needs updating, which probably includes SLoopDelegate and STableView. I'll search for SSqlTableModel:: column references and move them to model->nameColumn() and the other accessors. Where only an index is at hand, that means getting them from the index's model.

In the test, init builds a fresh Seams with cellEdit recording into m_edits, and cleanup just resets the pointer. makePane hands the seams to each pane's model. deviceEditWritesPedalFirst sets m_seams->deviceWriter before building the pane. That order matters only in a readable sense, since the model reads through the shared pointer at edit time. All column references go through the pane's model. The tests should still pin down that length, slot and rating cells are not editable and that library and LoopList edits reach the cell-edit seam. They should also check that a device edit with no writer is refused while a writer that returns true commits, and that hiding the rating column in one view leaves the other alone.